Today the multiplayer layer can only make TCP/IP connections. Asking for a modem or serial connection is accepted only so the caller can report what it asked for, and then nothing works. When the host leaves a session it ends for everyone. The session also gives no word when players join, leave, or when the host changes. Leaving can drop messages that were just sent.

Wanted: working serial and modem connections. Sessions that can move to a new host when the host leaves. Players told about session changes through the normal message inbox. Leaving delivers pending messages first.

Games that relied on these behaviours under the original multiplayer API currently break.

The interface header today describes a back end that speaks a small protocol over ENet. A headless back end refuses every connection. RNetAddress says only the TCP/IP kind can be made, with `host` and `port` meaning something, and the other kinds just carry their settings. Close says a host ends the session for everyone. Receive hands back sender, receiver and data with no notion of session events. So a game using modem or serial gets nothing, and a game whose host drops loses the whole session.

I want the contract to say what the implementation will now promise. Connections are TCP/IP over UDP, a serial line, or a modem. Every session runs through its host, which keeps the player list and relays messages. For migration, I need a rule every remaining peer can reach on its own, without extra negotiation. The lowest player id that can still be reached is deterministic and uses ids that are already unique and non-zero. Keeping the same session, players and ids means games don't have to re-enumerate or remap anything.

For serial and modem, I'll spell out what each address field means, since the games pass raw numbers. The port starts at 1. Stop bits use 0, 1 and 2 for one, one and a half, and two. Parity uses 0 to 4 for none, odd, even, mark and space. Flow control uses 0 to 4 for none, XON/XOFF, RTS, DTR, and RTS plus DTR. For a modem, an empty device means the default modem, and an empty number means waiting for calls. IPX stays impossible.

Device lookup needs to be testable without real hardware. So Net_SerialDevice lets an environment variable RUNNER_SERIAL_PORT_<n> override /dev/ttyS<n-1>, and returns empty for port 0. Net_ModemDevice maps an empty name to /dev/modem, keeps any name containing a "/" unchanged, and puts other names under /dev. The builtin test can then point port 1 and the modem at nonexistent paths and still expect mplay_init_serial and mplay_init_modem to return 0 cleanly.

System events are another choice. I could add a separate callback or query, but the inbox already exists and games already drain it. A sender of 0 can never be a real player, so it can mark system messages. Each carries a kind byte and a 32-bit little-endian player id, with kinds for player added, player gone, and became host. The cost is that every existing consumer must skip from == 0. The test decoder in the builtin tests now does exactly that, and the mplay builtins that read messages will need a look too.

Close changes as well. Already-sent traffic should reach peers before leaving, with a bounded wait for each peer so a dead peer can't hang the game. Close waits, so it joins the list of calls that service every open object while they wait, which lets two objects in one process finish a leave.

Tests should cover several things. Migration should keep ids and pick the lowest reachable id. The system messages should have the exact byte layout. Guaranteed messages sent just before Close should still arrive. The device-name mapping should include the environment override and port 0. The shared test helpers will move into a support namespace so new test files can reuse them.